Several view-controller sources have drifted from the project's configured code style. Calls are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit, such as the statistics end-event call and the protocol notice call in the registration note screen. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is for these files to match what the formatter emits, so later diffs stay focused on actual edits. Behaviour must not change at all.

Functionally, the registration note controller is fine. It builds the notice title label from the pay-mode configuration, logs the page view, and ends the homeRegisterStart event in viewWillAppear. In loadHospitalInfoInterfaceData it makes two silent requests, 10040401 with typeFlag 8 and 100501 with mapType 2, and fills the warm-tips label and the protocol notice from the answers. The problem is only the layout of the source. The arguments of the chained api().call<QJsonObject>(...) calls are aligned under the opening parenthesis. The PlainLabel construction is split inside its argument list. The endEvent and showNotice(RegistrationTypeButtons::protocolHtml(...)) lines are longer than the formatter allows.

The cause is probably that these files were edited by hand and never run through the formatter. I will run the formatter rather than nudge the lines myself, so the result is exactly what it produces. That means accepting choices I might not pick by hand. It breaks after api() and puts .call on its own line, so the whole chain shares one indentation. It packs the two-entry parameter map for 100501 onto one line. It breaks after the assignment in m_noticeTitleLabel = new PlainLabel(...). Hand-tuning these would fight the tool the next time someone formats the file, which is the churn I want to end.

The other controllers have the same drift, so I will apply the same pass to them. That covers InfoViewController's price title, button stylesheet, row sections and its two requests. It covers the payment detail controller, where the formatter also moves the m_arrMedical lambda onto the base-class initializer line and reindents its switch. It covers PaymentViewController's status labels. Doing them together keeps the style consistent across the screens, instead of leaving half the chained calls in the old shape. Other files may also need the same pass, which still needs a look.

The edge cases to watch are the non-ASCII string literals, such as the Chinese event description and section titles. Their display width and the formatter's column count may differ, so I will not second-guess where it breaks near them. The literal contents, request codes, answer keys like orderProtocl, and the RequestScope::Errors::Silent and .busy() calls must all stay byte-for-byte the same. Only whitespace and line breaks may move.

There is no new behaviour for a test to cover, so the existing build and tests simply need to pass unchanged. What would pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would stop the drift from coming back and keep future diffs free of reflow noise.